Printing the class follow-up view only prints what the grid shows on screen. With a large class, such as thirty students, the rows you would have to scroll to reach are missing from the PDF. The printout should contain the whole class, headers included, and the on-screen view should stay unchanged.

Right now `imprimer()` hides `Button1`, calls `grab()` on `StringGrid1`, shows the button again, and passes the pixmap to `imprimer_image` in landscape. `grab()` only captures the widget at its current size, so rows and columns that sit past the scroll area are lost. I could render each row myself or draw the table into a painter. The simpler option is to resize the grid for a moment so it fits its content. The width becomes the horizontal header length. The height becomes the horizontal header height plus the vertical header length. Both get twice `frameWidth()` for the frame. Then I grab and restore the saved size right away.

I'll move the capture into a public `image_a_imprimer()` returning the QPixmap so a test can call it directly. The header has to declare it. The test should fill thirty students. It should check that the image height covers the header plus thirty rows and is larger than the grid's on-screen height. It should also check that the grid's size is back to what it was, which the test expects to be 625×569.